While a conversion runs, the preview panel sits still or empty, so there is no way to see what is actually being converted. It should show the picture being converted, refreshed a few times a second. It should follow the file selected in the list, or any file when none is selected, so progress can be checked by eye.

Today the preview is only updated when the selection changes and no run is active: the currentCellChanged handler calls ShowPreviewOf only when running_ is false. Once Start is pressed, the previewer's tasks are cleared and previewSerial_ is bumped, so the label keeps whatever it had. The conversion component offers a custom hook called from a worker with the current bitmap. I'll ask for it four times a second through the run settings. In the hook I copy the BGR scanlines into a QImage right there, because the bitmap is probably not valid after the hook returns. Then I queue the display onto the GUI thread, tagged with runSerial_. The hook sets update to false so it never alters the output.

The task to follow is kept in an atomic, watchedTask_, since the worker reads it. It is -1 for "any task" and is set from the current row at Start and whenever the selection moves mid-run. Queued pictures from an old or finished run are dropped by checking the serial and running_. I'll count shown pictures and reset the count at Start. Tests should check that a short AVI yields at least one picture and a non-null pixmap, while sound-only files yield none.